The tray menu cannot limit upload or download speed, either for the Dravel drive or for the backup engine. When a drive fails to mount, the user gets no error code or message. Whether a drive is offline is only known when the full set of write-queue functions loads from the drive library. The shutdown dialog also needs to know what to do once uploads finish: just show the state, unmount, exit, log off, shut down or reboot. Users want these controls and this feedback so that a stuck or slow drive can be understood and managed.

Today `IDriveLibrary` puts `GetOffline` in the optional write-queue group, with a default that returns 0. Its export is fetched as part of `TQueueExports`, so if any queue symbol is missing, every drive reads as online. The slot functions offer only `GetMountState` and no error code or text. `IBackupLibrary` exposes a bare `bool IsRunning()`, although the engine's BK_GetState reports a state value (0 idle, 2 a task runs). Neither library can be given bandwidth limits.

I am moving `GetOffline` into the required slot functions, returning `bool`, and adding `GetMountErrorCode`, `GetMountErrorText` and `AssignBandwidthLimits` next to it. In `TDriveExports` this means `FS_GetOffline` leaves the queue struct and its `Complete()` check. `Loaded()` then depends on a flag that is set only when every slot symbol resolved, so a library without the new exports now counts as not loaded. That tightening needs a look against the library builds we ship. For the backup side, I make `State()` the pure virtual and keep `IsRunning()` as a non-virtual wrapper, `State() != 0`. Existing callers keep working, and fakes implement `State()` rather than `IsRunning()`. I also add `TShutDownMode` with fixed numeric values, because the mode is probably stored or passed around and must stay stable. The comment on the write-error question now spells out its answers: 1 gives the change up, 2 retries, 0 unmounts.

Every fake of both interfaces must implement the new pure virtuals. Tests should pin these points: a nonzero offline export maps to true, `IsRunning` is false only for state 0, a bandwidth choice in the menu reaches both libraries' `AssignBandwidthLimits`, a write-error dialog answers with exactly 0, 1 or 2, and `Loaded()` is false when any slot export is absent.